The demo walk scene looks wrong. On the very first key frame the stickman is already mid-stride and the dog is already mid-gallop, so the animation opens on a pose nobody drew rather than the figures as they come from the library. The stickman also covers too much ground for the size of his stride, so his feet seem to slide. Where he and the ball start makes the scene feel off as well. Frame 0 should show every figure in its standing library pose, and the walk should read as a believable stride across the scene.

Right now `KeyFrame` treats every k the same way. For the stickman it shifts him by `k * StickmanStep` and calls `PoseWalk` with a side that alternates on `k % 2`. For the dog it flips him, shifts him by `k * DogStep` with a small rise on odd frames, and calls `PoseGallop`. At k = 0 the shift is zero, but the posing call still runs, so the opening frame is a stride (side 1) and a gallop (phase 0), not the library pose. The simplest fix is to skip the posing call when k is 0. The move can stay as it is because it is zero there, and the dog's rise is zero on even frames too. That way frame 0 is exactly `Placed(project, p)`, plus the flip for the dog. The flip should probably stay so the dog faces his running direction from the start.

The sliding comes from a mismatch between how far he moves per step and how far his legs spread. With `legSwing` at 0.4 on each side of straight down, the horizontal spread is about 2·L·sin(0.4). I want a somewhat shorter, calmer stride, so I lower the swing to 0.3. Then the step should shrink by roughly sin(0.4)/sin(0.3), about 1.3, which takes 52 to 40. I am not going to compute the step from the segment lengths at run time. That would depend on the stickman file's proportions, and a plain constant matched by eye is easier to tune.

A shorter step shortens the whole walk. Over the eight steps between nine key frames he covers 320 pixels instead of 416. So I move his start right, from 40 to 118, to keep him near the middle of the scene, and he ends around 438, just short of the tree at 450. The ball then has to start further ahead, at 190 rather than 110, so he still comes up behind it gradually and does not overlap it in the early frames. The woman at 200 and the others stay where they are.

A test should check that key frame 0 matches the library placements for the stickman and the dog, and that key frame 8 puts the stickman at 118 + 8·40. It is also worth checking that the in-betweens from the standing frame 0 to the first stride still interpolate smoothly.